Opening a database can reuse cached pages from an earlier close based on a file stamp taken by path before the file is actually opened, so a file swapped or changed in that window can be mistaken for the old one. Freshly created databases never reuse retained pages. Recovering an interrupted batch should also happen in the same header-lock hold that reads the header, so no other opener sees the file in between.

Right now OpenDatabase calls StampOfPath on the file name before any open, then opens, then takes the header lock, reads the header and releases the lock. The signature, geometry, password, crypto-header and locked-bytes checks follow outside the lock. The path stamp can describe a different inode than the one the descriptor ends up on, so AdoptRetainedPages may trust pages from the wrong file. I'll stamp the descriptor with StampOfDescriptor right after the open and before anything touches the file. That leaves StampOfPath with no callers, so I'm folding the statx helper into StampOfDescriptor and dropping StampOfPath from the header. CreateAndOpenDatabase can pass its descriptor's stamp too, instead of nullopt. I'm renaming the parameter to `opened` to match.

For recovery, I'm moving the layout checks into a ReadFileLayout member so they can run while the header lock is still held. A writable open then calls RollBackInterruptedBatch in that same hold. One edge case matters: the first lock uses offsets computed with the signature at 0. If FindSignature puts the header further in, the lock byte has moved, so I unlock, relock at the new offset and re-read the header before rolling back. Read-only opens skip the rollback. Tests should cover three things: a file replaced between close and reopen is not adopted, an interrupted batch is undone when the signature sits past offset 0, and a just-created database adopts its pages.